The board-identity refusals and some of the window's own messages are not translated. Today they are built as finished Chinese strings, so the station window shows them in one fixed language. Every one of them should come through the same translated message catalogue as the other station texts. The only exception is progress.

Right now the ledger's refusals are built as plain wide strings: pool dry, duplicate label, no label, ledger failure. The dialog also builds its own plain strings for three things: the unusable identity ledger, the failed record write, and the transfer and rate-change failure words. Those failure words go through tr() with the dialog's context. So these texts either skip the StationTexts catalogue or get translated by a separate path. I am giving each of them a MessageId in the enum, grouped as identity messages and the window's own. Each carries its arguments in the order the comments state. LabelRefused nests a message as %2 instead of joining text. A translator can then reorder or reword it without my pasting strings together.

I am not keeping ad hoc TextMessage wrappers, because those stay untranslated. Every new id needs an entry in the StationTexts table in the same argument order. EnsureIdentity's out-parameter and BindLabel's return type must change to Message, and callers probably need a look. A test should check that every id except progress has a catalogue entry. It should also check that the placeholder count matches each id's argument comment.